Host areas drawn at the top level of a scene reach the host with the object's picture id, not its NameID, which is how the host tells its areas apart. Inside a group the same area arrives with its NameID, so the two disagree. A focused member of a group that owns the caret never gets its caret drawn. Whether an object counts as a group for culling is fixed to two kind codes. The scene and its groups should draw their lists the same way: host areas by NameID with the right sender, the caret drawn at any depth, and group-like kinds taken from kind registration.

Today `TVXScene::DoDraw` walks `FObjects` with its own loop and a private set of kind constants: 1 for pictures, 36 and 57 for the kinds drawn whatever their rectangle, 255 for host areas. For a host area it calls `OnTask(this, atDraw, obj->FID, obj)`. `TVXObjGroup::Draw` has a second copy of nearly the same loop, with its own `Overlaps` and `IsGroupKind` helpers. That copy passes the area's `NameID()` through `IVXExternalKind`, uses the group as sender and checks `FEnabled` before handing off. It draws no hot frame and leaves the caret as a TODO. So the scene-level host call sends the wrong identifier, the group never draws a caret, and the two loops drift apart.

The cause is duplication more than any single bug, so I want one loop that both callers use. I'll add a scene member, `DrawObjects(list, context, sender, topLevel)`. It takes the list to walk, the sender to hand the host, and whether hot frames apply. Hot frames belong only to top-level containers, as the group's current behaviour and the `HotContainer` check suggest. A scene member can reach `OnTask`, `HotContainer`, `FocusedObj()`, `CaretOwner()` and `OnDrawCaret` directly. A free helper would need all of those passed in. `DoDraw` becomes a call with `this` and `true`. The group's `Draw` calls it with itself and `false`, which gives group members the caret for free.

The "drawn regardless of rectangle" test moves from fixed codes to `obj->IsGroupLike()`. That way any kind registered with `GroupLike` is culled like a group, and the group's kind info registers itself that way. Scroll boxes must still qualify, so their kind registration probably needs the same flag; that still needs a look. The picture-release branch and the host branch compare against `kind::Draw` and `kind::External`, and the local constants go away. The run guard moves into the scene as a public nested `TRunScope`, so the group's draw path and other entry points can count a run the same way.

Several edge cases must hold in the shared loop. Scripts can shorten the list mid-pass, so I keep the captured count and still re-check `list.size()` on every step. Scripts can free the current object, so the `TVXObjRef` check stays after `DoOnBeforeDraw`, after drawing and after `DoOnDraw`. `DoOnBeforeDraw` can disable the object, so the host branch re-checks `FEnabled` before calling `OnTask`, as the group already did. An external kind that does not implement `IVXExternalKind` sends NameID 0 instead of failing. The caret callback keeps the scene as its sender even when a group member owns the caret.

Behaviour does change in places. The top-level host call now carries `NameID()`, not `FID`. Culling of group-like kinds now depends on registration instead of the two literal codes. Group members can now draw a caret, and group members now get a hot frame only if drawn at top level, which is never.

For tests, I'll update the existing culling test to use `kind::Draw`, `kind::Group`, `kind::Scrollbox` and `kind::External`. It registers Group and Scrollbox as group-like for the test's lifetime, and it uses a probe that implements `IVXExternalKind`. The host gets `FID` -1 and `NameID` 42, and the expected task id is 42, which pins the identifier fix. A new test builds a real `TVXObjGroup` holding a host area with FID 3 and NameID 9, plus a focused caret-owning member. It checks that the host is called with the group as sender and NameID 9, that the member's caret is drawn, and that no hot frame appears for the group's members.